The activity pay screen builds its total label from the charged amount as plain text. A price that is no plain decimal number, or an amount at or below zero, still shows a "¥" total for an order that cannot be paid. The total should appear only when the amount can actually be charged, and match it to the cent.

Today `paidOrder()` here gives `amount` as a string: `amountLessCut` when the activity cuts the price, otherwise `twoDecimals`. Both read the price with `floatValue()`, so a non-number counts as 0. The label gets "¥" plus that text. The checks on `order.price` and `isPayableAmount` happen only later, in `requestOrderPayData`. So the label can show something like "¥-100.00" or "¥0.00" even though paying is refused. The cause is that the amount is text that is checked too late.

I am making `PaidOrder::amount` an `std::optional<ZQPayAmount>`. `amountLessCut` and the new `wholeAmount` return nothing for a price that is no plain decimal, or for an amount not above zero. That makes the `price` field redundant, so I am dropping it here and in the other screens. The label uses the shared `totalText()`, which is empty when no amount exists, so it shows exactly what gets signed. A test should cover a non-numeric price, a price of 100 or less with the cut (empty total), and a normal price both with and without the cut, giving the same two-decimal text the order carries.